When text is drawn at a non-1x display scale, glyphs rasterized at the scaled size can stick out above or below the text cell's device rows. The logical baseline mapped to the device does not leave room for the face's own ascent and descent at that size. Ink then spills into neighbouring lines or leaves stray pixels outside the cell. Glyphs should stay within the cell's device rows at every scale.

Today DrawRun puts the baseline at DeviceY of y plus tmAscent. That value comes from the 1x metrics and is mapped through the scale. The glyph, though, comes from GlyphAt at the strike's device ppem. Its ascent and descent round on their own, so at some scales the glyph can overshoot the cell's top or bottom device edge. To fix that I need the face's vertical metrics at the strike's size. Strike is where that size is known, so StrikeAt will compute ascent and descent once through VerticalMetrics when a face exists. A small Font accessor will return them for scale n.

In DrawRun I keep the mapped logical baseline and move it as little as possible. I clamp it between top plus ascent and bottom minus descent. I do this only when that range is not empty, because clamping against inverted bounds would misbehave. Whatever still doesn't fit gets cut at the cell: the ink rect is intersected with top and bottom before ForEachClipped. The row math still indexes coverage from gy, so a clipped top stays correct. Without a face the metrics stay 0, and the clamp reduces to keeping the baseline inside the cell. Tests should pin down that no pixel lands outside the cell rows at awkward scales, and that the baseline is unchanged at 1x when it already fits.